The change-of-project benchmark states its 2.5x goal against a floor that is measured on its own, a second or more apart from the operation. This machine's speed drifts by more than the gap the ratio is meant to show, so the verdict depends on when each half happened to run. The goal should be judged on the operation and its floor timed alternately, as the Edit Log benchmark already does for its 100,000-against-10 check. That in-turn timing should be shared by both benchmarks and not copied into each.

Today the Edit Log benchmark has its own in-turn timer, OpenScrollAndCommitInTurn. It builds a 100,000-record app and a 10-record app, then runs OpenScrollAndCommit on each in alternation. The loop starts at -5, so the first five pairs warm up and are dropped. Each edit value is i + 10, and the function returns the two medians in milliseconds through a local InTurn struct. The change-of-project benchmark has nothing like this. Its 2.5x goal sits on AddRatio between BM_ChangeProject/100000 and BM_ChangeProjectFloor/100000, two results taken far apart in time, so drift can decide the outcome.

The needed logic is already there, but it is tied to one file and one operation. Copying it into the change-of-project benchmark would mean two copies of the warm-up and median code that could drift apart. I am moving it into the shared bench header as a template, TimeInTurn(runs, operation, floor), next to PrintRatios. It takes two callables and passes each the loop index. Each benchmark keeps its own setup: the Edit Log main builds its two apps itself and passes lambdas that call OpenScrollAndCommit. The header needs algorithm and chrono, so those includes move out of this file. The shared loop runs from 0 to kWarmUp + runs, so the index a caller sees starts at 0, not at the old 5. I still need to check whether OpenScrollAndCommit with an edit of 0 on a fresh 10-record log still commits a real change and is not a no-op.

On the change-of-project side, the floor's write-and-sync body becomes a small Floor struct. BM_ChangeProjectFloor and the in-turn run then write the same bytes the same way. The in-turn run builds a 100,000-record Strip, calls Change(0) once, and then alternates Change(i + 1) with floor.Write() for 100 runs. That way each timed change moves to a different project from the one it starts on. The 2.5x goal moves onto the new in-turn row, and the separately measured ratio stays only as information.

Worth pinning down: the five warm-up pairs are excluded from both medians, and both vectors get exactly `runs` entries. With an even count, times.size() / 2 takes the upper middle value, as before, which is fine for a median. A check of TimeInTurn with two fake callables of known, different costs should show their ordering comes out right. It should also show each callable is called kWarmUp + runs times with matching indices.